Formulas can only read the built-in variables x y z t u v f, the constants PI and E, and the language's functions. Any other name, such as a or k1, is read as nothing useful. Users want a document to define named parameters that formulas read like variables, so a family of curves can be adjusted without rewriting every formula. Defining a parameter must never change what an existing formula already means. Names the language already reads some other way must be refused.

Today each evaluation thread's TEvalContext holds only the variable cells X…F, the Error flag, and the generator for RND and RAND. The parser turns PI and E into constants, and in its final branch it treats any other name as a value of 0. The text evaluator likewise knows only its fixed names. So a document cannot name a quantity of its own. I will give the context a fixed array of parameter cells, capped at MaxParameters (64), so that each thread keeps its own values just as it does for X or F. A parameter is then read through a reader function, exactly as a variable is. One reader per cell, built by a template table, keeps the TUnaryFunc signature, and VariableCell can map a reader back to its cell.

The names live in one list in upper case, and cell k belongs to name k. The parser consults this list only in that final fallback branch, after every built-in meaning has been tried, so a formula that means something without parameters means the same thing with them. Because compiled trees bake in that lookup, changing the names has to bump FormulaTreesGeneration. Setting the same list again should not bump it, and a list longer than 64 is cut off.

Validation rejects names that are not Latin letters and digits starting with a letter, and names longer than 32 characters. It also rejects any name the language already reads: the variables, PI, E, RND, RAND, and anything that starts with a function name, since SINA parses as SIN(A). Tests should cover those faults, a parameter read from its cell in the parser and in the text evaluator, and recompilation after the names change.